The army generator tests check guard placement twice. One data-driven test covers a home in the middle of the board, with one to six guards and water below. A separate test covers homes on the edges and in a corner, but it runs only one seed and uses a different map setup. That duplicates setup and makes the two cases drift apart. I want one data-driven test that covers middle, edge and corner homes. It should run several seeds on every row and check the same things each time: the flag on the home, the guard sides, and the totals per kind.

Right now guardsStandBelowAboveRightLeft puts two X00 cells on the map, at 5,5 and 15,15, and treats 15,15 as the home. For seeds 0 to 9 it reads the four neighbours in the order below, above, right, left, and checks kind 10 against the expected sides. It also checks the total of kind 10. homesOnTheEdgesHaveGuardsOnlyOnTheBoard does a similar job on its own. It has one X00 at 1,2, which the comment calls "slot 1, never the home", and a second at the edge position. It generates once with seed 5. It checks the army size, that the home holds kind 12, that each neighbour inside 1..40 holds kind 10, and that kinds 10 and 1 total 4 and 3. Both tests express the same rule: guards stand on the neighbours in a fixed order, skipping water and anything outside the board. So they belong in one table.

I'll make the home position a QPoint column, read as row then column, and drop the separate test. In the side list, -1 will mean "this neighbour is off the board". A 0 already means "no guard here, but something else may be", so the off-board case needs its own marker. With four guards requested and one side off the board, three sides get guards and the fourth guard goes elsewhere, so the kind 10 total still comes to four. That is what the moved comment about outside reading as class 0 says. The corner row at 40,40 loses both below and right.

For the map, I'll use the edge test's layout everywhere: slot 1 at 1,2 and the home at the fetched position. The middle rows then use 15,15 as before, but the second X moves from 5,5 to 1,2. The water cell goes at row + 1 in the home's column instead of the fixed 16,15. The counts keep the middle test's values of "3","3","3" for the first kinds, with count10 in its slot and "1" for kind 12. That means the edge rows now also place kinds 2 and 3, which the old edge test set to zero. That is fine, because the edge assertions are about kinds 10, 12 and 1.

Every row gains two checks inside the seed loop: the home holds 12, and kinds(army)[1] equals 3. The edge cases also get all ten seeds instead of only seed 5. I will not carry over the army.size() == 41 comparison. That is narrower than before, so I should check whether another test already pins the army size.

One thing to look at before relying on this: the got array calls at() for all four neighbours before the -1 check. So for row 1, column 1 and the 40s it asks for row 0, column 0 or 41. I need to confirm that at() returns harmlessly out of range rather than asserting or indexing past the army. The old edge test only called it for neighbours inside the board.

The test must pin down several things. Off-board sides are skipped rather than demanded. Sides that are on the board still get guards in the below, above, right, left order. The guard total stays at count10 even when a side is missing. The home is always flagged 12. Kind 1 keeps its count of 3 in every case. The existing middle rows for one, two and six guards and for water below must keep passing unchanged under the new setup.